The help text for `headwise-cli analyze` has to match what the tool now does. Exit code 2 also covers the case where the output cannot be written, and the help does not say so. The description's line breaks also fall in awkward places. Users reading `--help` should see every reason for each exit code.

The command now returns `kExitBadInput` when `outputWritten()` finds that stdout could not be flushed or shows an error. That check wraps every command in main. Assuming `kExitBadInput` is the 2 this description promises, the analyze help is now incomplete. It names only "a page could not be read" as the cause of exit code 2. I'll add "or the output could not be written" to that sentence.

The current string is split across four literals and has one embedded newline, placed after "Rating and", so the help output breaks mid-phrase. Since I'm touching the text anyway, I'll rebuild it as one `QStringLiteral` with explicit newlines at sensible points, so each printed line has a similar length. The wording about the six tags and codes 0 and 1 stays the same.

Other commands' descriptions probably mention exit codes too, and they should get the same wording. I'll check them. A help-text test, if one exists, should confirm that the new sentence appears in the output.